When a record's memo or blob value is replaced or the record is deleted inside a protected (journaled) operation, the old value chain is freed at once. If the operation is then rolled back, the restored record points at blocks that may already have been reused, which corrupts its memo or blob. The old chains need to survive until the operation ends, and stay if it is rolled back.

Today freeValues and afterWrite call freeChain on any chain a record gives up, as soon as the write or delete happens. Under a journal that is premature: journalRollback restores the record images, and those still hold the old references. Meanwhile the freed blocks can be handed out again, for instance by the next appended memo. So I will hold those chains on the relation while net::journalActive(r) is true, as (blob flag, first block) pairs. I will free them when the operation really ends and drop the list without freeing on rollback. Only journalEnd knows the outcome, so it has to call a release after the journal is discarded successfully. It should keep the chains if discardJournal fails, because the journal may still be applied. journalRollback keeps them unconditionally. Deferring inside freeChain itself would be wrong, because pending chains of unwritten records must still be freed at once.

Releasing needs the memo lock. If the lock can't be taken, leaking the blocks is acceptable, since nothing references them. A test should edit a memo and blob under journalStart, check that the old chain isn't freed, then roll back or end. It should append a record that would grab freed blocks first, reopen, and verify the values. It should also verify reuse of the old chain after a normal end, and a clean consistency check.